The main window is missing several pieces and has a few rough edges. Reading the command API list from the database appears to happen on the GUI thread and can stall the editor. The bookmark list in the command panel is probably rebuilt on every edit. The style-setting menu entry needs to open a font setting. Several project-tree commands are wanted: rename, remove, export, new folder and adding files. The project header should show the project's name. Run and preview should wait properly when the phone is still ending a stopped job. Modified files need backing up through the shared backup interface.

Today the window builds a ManageSql in its constructor and keeps it in m_sql. The Lua lexer is a plain QsciLexerLua. The project header's title label is a local in initProjectView, so nothing can set the project's name on it later. MyMainWindow derives from QFrame and RunScriptWindow only, and BackupModifiedFiles is an ordinary method. Anything holding the window through a backup interface therefore cannot reach it. The command panel keeps only the views and filter line edits, with no model or proxy behind them, so nothing can refresh or re-filter them afterwards.

I want the API list and the Lua call tips to come from a one-time read that runs off the GUI thread. I will replace m_sql with a QFutureWatcher<ApiIndex> and a QSharedPointer<ApiIndex>. The shared pointer keeps the result alive for whoever still holds it. Both ApiIndex and the QFutureWatcher template get forward declarations, so the header does not pull in Qt Concurrent. Callers need to know whether the data has arrived, hence apiListReady(). Because the lexers are deleted at shutdown, finishCallTips() lets a running preparation end first; otherwise a background task could touch a freed LuaLexer. getLuaAPIs and the init helpers for the recent and UI command models belong here as well. The models and proxies become members so a late-arriving API list can fill them.

For bookmarks I am not rebuilding the list on each edit or toggle. Requests are coalesced so the panel updates at most every 500 ms, and the last request of a burst runs when the interval ends. I will use a QElapsedTimer to measure the interval and a QTimer for the trailing run. The pending document sits in a QPointer, so closing the tab before the timer fires leaves a null pointer rather than a dangling one. The removeWhenEmpty and writeStore flags are stored beside it. I still need to decide whether a later request should overwrite the pending flags or combine with them, because dropping a pending writeStore would lose a store.

The setFont slot, wired to m_actionStyleSetting, hides QFrame::setFont. I will add a `using QFrame::setFont` declaration so the widget overload stays callable. Project commands live in a separate source file. They need helpers for moving or closing open documents when a file or folder is renamed or removed. They also need an export counter, so the export controls are disabled while any export runs. The new public maybeSave returns 0 when there is nothing to do or the user answers No, 1 for Yes (a save was tried) and 2 for Cancel. addFileWidget compares paths without regard to case and always reads through the character-set check. loadFile copies a file into the folder of the given item; a file item stands for its folder. It returns null when nothing was added.

Run control gains two flags. m_stopPause marks a run or preview that is waiting for the phone to end the job it stopped; afterStopPause takes a std::function to continue once that happens. m_debugRunPending marks the phone's next start report as the debug run's. Pressing the device-link button waits at most kLinkThreadEndMs (20 ms) for a link thread without a device to end. The new finished handler on m_runScriptThread covers a thread that ended without reporting the loss. Restores that fail go into m_keptBackups, so they stay in the backup folder and are offered again at the next start.

Tests should cover several things. Bursts of bookmark requests must produce one trailing refresh, and closing the document in between must cause no refresh and no crash. apiListReady must be false until the watcher finishes. maybeSave must return each of its three values. addFileWidget must select an existing tab when the path differs only in case. loadFile must place a file beside a selected file item. A stop followed by a run must wait for the phone's end report.